Comparing an export's changes takes too long: the field-by-field comparison takes about as long as everything else, yet the two run one after the other. Let the review do both side by side, so that the lazily read table rows still come out correct when asked for from two threads at once.

Today TableRows reads its image's rows the first time rows() is called. It checks an optional, builds the rows locally and then moves them in. That is fine while changesBetween runs everything in sequence. But I want changedFields to run beside the rest of the comparison through platform::runEachSideBySide, and both halves probably reach the same snapshot tables. Two callers could then both see the optional empty and write it at once. I make the first read happen exactly once with std::once_flag and std::call_once, and I keep rows_ as a plain TextRows rather than an optional. A mutex around the optional would also work, but call_once says what I mean and adds no locking after the first call.

call_once lets a throwing call run again. So the lambda clears rows_ before it fills it, throwing away whatever a failed read left behind. I also skip starting threads when none of the compared tables differ. A test should call rows() from several threads and check that each gets the same complete set, with deleted rows left out.